When two VM bundle folders are swapped or moved in a file manager while the app is running, saving a VM writes by path into whatever folder now sits at the known location. One VM's Metadata.json and SharedFolders.json can land in the other VM's bundle. A save should first confirm that the folder it writes into really holds that VM, and refuse otherwise, so the library can reload. A failure to record a bundle outside the library root should fail the save before anything in the bundle changes. Callers that only need the two metadata files should be able to write just those, with the same check.

Today `writeBundle` works mostly by path. It runs `BundleItemLinks::refuse` on a freshly opened `ConfinedFolder`, and only when `bundleURL` is already a folder. It then calls `BundleSkeleton::ensureStandardSubfolders` and `markBundleFolder` on the URL. It opens the folder a second time, and writes Metadata.json and SharedFolders.json through `FileOperations::writeAtomically` at the layout's URLs. Nothing here asks which VM the folder holds. If the folder at `bundleURL` was exchanged with another bundle's folder, the write goes into the wrong VM. Even a check done by path first would leave a window in which the folder can be swapped between the look and the write. `trackBundle` runs last, after the bundle has already been rewritten, so a registry that cannot be written leaves a rewritten bundle and an error.

I want a single open of the folder that does not follow a link. The identifier is read from that open folder's Metadata.json, and every later step uses the same descriptor. The new `ConfirmedBundleFolder::open(bundleURL, occupant)` does exactly that. It throws `vanished` when the folder is gone, and `BundleFolderChanged` when a link, a file, another VM or no VM is there. `writeBundle` takes an `Occupant` and works only through `confirmed.folder()`. The link refusal now always runs, because the confirmed open guarantees a folder.

Several steps change with this. The skeleton no longer goes through `BundleSkeleton` by path. A local `ensureStandardSubfolders` creates the saved-state, bootstrap, restore-images and logs subfolders through `createSubfolder` on the confirmed folder. The backup exclusion becomes `ExtendedAttributes::setExcludedFromBackup` on the folder's descriptor. The two metadata files go through `writeFileAtomically` on the folder, in a helper `writeMetadataInto` that the new static `writeMetadataFiles` shares. That entry point reopens and confirms the folder itself and writes only those two files. `trackBundle` moves to just after the link refusal, before anything is created or written, so a registry failure leaves the bundle as it was. The `QDir` include and the `BundleSkeleton` include can go.

The bootstrap branch still works partly by path. `emptyFolder` takes `bundle.layout().bootstrapDirectoryURL()` and relies on `FileOperations::isFolder` and `removeEntries`, and the quarantine and mirror steps also go by URL. I'm keeping those as they are for now. Its comment should say that hidden entries include names that are not UTF-8. Whether these path-based steps should move onto the descriptor is worth a later look.

The edge cases all need to behave:
- A VM being made (`beingMade`) may have no Metadata.json yet, or no folder, and must be made rather than refused.
- A bundle already deleted in the store must still be refused before any write.
- A store that sees `BundleFolderChanged` should reload the library.
- Refusals should name the VM as the library currently lists it, which is why the occupant carries the name.

The store side, with `occupantOf` and the reload on a folder change, and the header's doc and signatures change alongside this. Other callers of `writeBundle` probably need the new argument too, and that still needs checking.

Tests should pin down these behaviours:
- Swap two bundles' folders, then save one VM. The save throws `BundleFolderChanged` and neither Metadata.json changes.
- A missing folder for a listed VM gives the vanished error.
- A link in place of the bundle is refused with nothing written through it.
- An unwritable tracking registry for a bundle outside the root fails the save with the bundle's files and subfolders untouched.
- `writeMetadataFiles` writes only the two files and refuses a swapped folder the same way.
- A newly made bundle still gets its skeleton.